A receiver that sends only GGA sentences, with no RMC or ZDA, gives the navigator no fixes, so walking with such a receiver doesn't work. GGA alone should give a dated fix, using the computer's clock for the date. The readout should also name the fix quality, for example RTK fixed or RTK float, next to the accuracy.

Right now ReceiverLink builds its NmeaSource in BeginReading and passes on only positions, sentences, garbage, failure and log end. A GGA has a time of day but no date. Without an RMC or ZDA, the source has nothing to date the fix from, so a GGA-only receiver shows nothing. The Navigator already owns a clock_, so I'd hand the link a const Clock reference. The link gives it to the source when it creates it, and the source dates GGA fixes from it. The link hands the clock to the source only when it creates it, so SetClock has to be called before Start and the clock must outlive the link. Passing a reference, rather than having the source read the system time, keeps tests deterministic. The link also needs a qualityRead(int) signal relayed from the source, so the Navigator can store the last GGA quality and stamp it on each Fix.

The readout then puts the quality name in front of the accuracy text, and leaves it out when the name is empty. A test should feed a lone GGA from several talkers (GP, GN, GL, GA, BD), some with a GST. It should check the accuracy text, including "RTK fixed, ±0.02 m", and check that the trail point is dated from the clock's day with the GGA's time. The shared date arithmetic probably needs to move into core so the journal and the source can share it.